A program sometimes writes the same caption to a label again after leaving it untouched for one or more event turns, for example the same verdict after a click. Screen reader users hear nothing, because the write changes nothing on the widget. A caption given again like this should be announced again. A caption rewritten on every tick should not be repeated.

Today FormDriver::Changed looks up the control's widget and calls Applied only when Sync reports that something differs from what the widget shows. A write of the same text is dropped entirely, and that is right for the poll that rewrites captions on every tick. It also hides the case where a program deliberately repeats a verdict. Diffing alone cannot tell these two apart. What separates them is whether a whole event turn passed without the control being written.

I will count turns in the driver with TurnEnded bumping a counter. Each widget remembers the turn of its last write. When Sync finds nothing new and the previous write was before the last turn, I call a new virtual, Rewritten. The accessibility layer uses it to re-announce labels. A widget's first contents at Realise count as written in that turn, so the first equal tick stays silent. The first of several writes within one turn records that turn as the widget's last write, so only that first write can count as "again". Tests should cover a held verdict, a status kept up every tick, idle ticks, a click turn, a refused click not counting as a turn, double writes in one turn, and real changes being told at once. Where TurnEnded gets called still needs wiring in the application's event dispatch.